When a request command cannot be built, for example because it names an unknown tag or carries control characters in a user ID or password, the command builder throws a system-level failure. That failure is not an HTTP::Error. Callers that catch HTTP::Error to handle failed requests therefore miss it, and it looks like an operating-system fault. A command that cannot be built should surface as an ordinary failed request. The transport's reason should stay available to whoever inspects the exception.

Today every failure path in Cmd's insertion operators (opening a tag, closing one, writing a number leaf or text leaf, applying a pending option) throws HTTP::SystemError built from the transport's boost::system::error_code. SystemError derives from pelmo::system_error and deliberately not from HTTP::Error. So GetUserInfo or SubscribeToRSSFeed, given a bad account, raises something the request-level handlers never catch. I could make SystemError also derive from HTTP::Error. That would blur the two families, and the family-tree asserts forbid exactly that. Instead I throw a plain Error() and attach the code as TransportError error info, so the reason is kept without a separate exception type. I need to check that TransportError exists as a boost::error_info carrying the error_code, and that Cmd.cpp includes Error.h in place of SystemError.h.

The Cmd test becomes a request-failure test. The HTTP::Error branch must find the error info through boost::get_error_info, assert it is non-null and compare it with transport::make_error_code of the expected code. Catching pelmo::system_error is now the failure branch. The existing cases still run, starting with an unknown tag. The SystemError asserts in the exception family test go, along with its include. At the InformationServer level, a test should confirm that each command built from a control character in the ID or password throws HTTP::Error, not pelmo::system_error. It should also confirm that no request reaches the machine.